The runtime's threads and the listener's inbound handler are meant to receive the engine, yet their parameters are still named "runtime", and the layout test checks offsets relative to the inner structs only. Because the engine sits at the very start of the runtime, a runtime pointer passed by mistake would go unnoticed. The wanted outcome is that the code says "engine" throughout and that tests catch a wrong pointer and check cache-line alignment inside the full object.

Thread entry points such as dispatcher_thread, remote_outbound_thread and the writer threads take a void* named runtime and cast it to Engine*. That works because Engine is what gets passed, but the name invites passing the Runtime. Since the engine is at the start of the runtime, that mistake would yield the same address and nothing would catch it. The layout test has a related gap. It checks offsetof within RunState and Engine on their own, and that says nothing about where those fields land once they are nested in Runtime. I rename the thread parameters to engine. In the headers I swap the event_log and run_state includes for forward declarations. I add a lifecycle test that records every start_thread argument and the inbound handler context, and asserts each one equals &rt->engine. It also expects kRuntimeThreadCount threads, because the listener belongs to the adapter.

For the layout test I measure from Runtime through engine.run.stopping, engine.run.accepting and engine.counters. Each must be 64-aligned, and stopping and accepting must sit on different 64-byte lines. This holds only if Runtime places engine at a 64-aligned offset, so the nested offsets pin the real position. The check that Counters is kCounterCount times 64 stays as it is.